After a crash, the program offers to reopen a changed order from its recovery copy. Today such a copy opens as if the window owned the file outright. If another program already has the order open, it does not open read-only and the user is not asked. The first normal save also writes straight over the file on disk, though nobody knows which version of the file the copy started from. A recovered window should treat the real file the way an ordinary open does, with read-only or Cancel. Its first save over the file should ask before overwriting.

Right now the order form's OpenRecovered, and the selection form's too, loads the copy, sets fileName_ to the real file, and titles the window with qs(fileName_). It never goes through the document guard. That means no open mark is taken on the real file, a mark held by another program is ignored, and there is no read-only state. The guard's stamp is probably also left from whatever the window held before. So the first SaveChild writes over the file with no check. The recovery copy could be older than the file, or newer, or come from a different file image altogether, so that silent overwrite can lose someone's work.

I'd rather not copy Open's logic into both forms. I'll give TDocumentGuard a Recovered(file) call. It releases any held mark, clears readOnly_ and resets the stamp. An empty file means a document never saved, and for that it just returns true. Otherwise it calls Open(file), so a foreign mark brings up the same "Только чтение" / "Отмена" question, and Cancel returns false. After that it sets stamp_ to a default FileStamp. No real file has inode 0, so that stamp never matches, and the existing changed-on-disk check in the save path asks on the first save. I don't need a separate "ask once" flag. Saved() then records the real stamp, so later saves go through quietly. Both forms call guard_->Recovered(realFile) right after LoadFromFile(copy) and bail out if it fails. Their titles come from the guard, so the read-only suffix shows: the order form uses caption() and the selection form uses guard_->Caption.

There are a few edge cases. If the user cancels, the window must not open, and the copy must stay on offer for the next start. A read-only recovered window should still be Unsaved, because it holds the copy's changes.

For tests, I'll extend the existing crash-recovery test. The first save asks: answering 0 leaves the file as it was and the form Unsaved, and answering 1 writes the file and removes the copy. I'll add a new test where another program holds the mark through OpenMark::Take. Answering Cancel leaves no active child and one copy still offered. Answering read-only opens an Unsaved form titled with " [только чтение]".